A test hooks into the download run's status-bar text signal to take its snapshot during the fifth file. The run no longer emits status-bar texts itself, since that formatting is moving out of it, so the hook must fire on the run's own progress reports while still catching the same moment.

The test connects to DownloadRun::panelTextChanged. It filters on panel 1, then checks that panel 0 reads "ダウンロード中：hampic05.jpg" and that NMHTTP1().ReceivedBytes has reached 120 * 1024 before it takes the picture once. The run is dropping panelTextChanged; the status texts will come from a separate object built on the run's signals. The closest equivalent is DownloadRun::progress(id, received, expected), which fires each time body bytes arrive. That is exactly when panel 1 used to change, so the panel filter can go. I keep form.PanelText(0) and the received-bytes check as they are, because they still pin the moment to the fifth file, halfway through.

The comment about the request running its own event loop is outdated, because the run no longer waits. It should just say when the picture is taken. A risk: if the form's panel text is updated from the same progress signal, it may not have updated yet when my handler runs. That depends on connection order, and the form probably still needs a look. The `taken` guard still makes sure the picture is taken only once.